The XCTrack export number error test hand-rolls a try/catch around RunConversion and compares error.what() to the expected text. The same pattern repeats across the test suite. It should check the failure through the shared test helper, so failure checks read one way everywhere and the message the user actually sees is what gets compared.

Right now FailsAndKeepsTheOldList runs the conversion inside try, calls ADD_FAILURE if nothing throws, and in the UserError catch compares std::string(error.what()) with the message plus " (line N of <path>)". A FailureOf helper that returns a UserError's message, or an empty string when nothing is thrown, used to be local to another test file and is now shared as testing::FailureOf. I'll use it here, so the test becomes a single EXPECT_EQ of FailureOf(lambda) against the expected string. It was two assertions before: ADD_FAILURE and EXPECT_EQ.

Nothing thrown still fails the test, because an empty string can't equal the expected text, although the failure no longer names c.message on its own. The shared helper probably returns the user-facing message text instead of what(), so it needs a look to confirm the two match for this error. The follow-up checks stay unchanged: export.txt still holds "old list\r\n", and the folder's listed files are checked afterward.